When there is no configuration folder and no portable "data" folder, the program keeps its data in "Calvimere VPN" inside the temporary folder, which every user can write to. If another user has already made that folder, perhaps with a settings.json in it, the program reads and writes it as if it were its own. At start, it should use that folder only when it is a real folder owned by the current user and closed to others. Otherwise it should stop with a clear message naming the folder and leave the folder's contents alone.

Today `DataDir` picks "data" beside the program when that folder exists, else "Calvimere VPN" under `ConfigDir`, else "Calvimere VPN" under `TempDir`. It never fails, and `main` passes its result straight into `core::Env`. The last fallback is the problem. The temporary folder is shared, so whoever creates that name first decides what lies there: a folder they own, a link, or a plain file. We never look before using it.

The update code already handles this same situation for its folder in the temporary area. It calls `base::MakeDirs(dir, 0700)`, then `checkPrivateDir`, which runs `lstat`. That helper rejects anything that is not a directory or not owned by `geteuid()`, with "the update folder … belongs to someone else", and it closes group and other bits with `chmod`. I don't want a second copy of that logic. I'll turn it into `makePrivateDir(dir, what)`, which does the MakeDirs step too and takes the folder's description as a parameter. I'll declare it in the platform internal header so the update code and the data-folder code share it. The update message stays word for word, because the caller passes "update folder".

I'll leave `DataDir` as is, because `Portable` and probably other callers only need the path and its docs promise it never fails. Instead I'll split the choice into a small internal struct that records whether the path came from the temporary fallback. Then I'll add `UsableDataDir`, which returns a `base::Result` and runs `makePrivateDir` only in that shared case. The portable folder and the configuration folder are the user's own places and stay unchecked. A portable "data" may well be a link, and the check must not create the configuration folder as a side effect either. `main` then calls `UsableDataDir` and passes any error to `fatal`, so a folder we reject is never opened. I should confirm that `fatal` writes both to stderr and to the error file in the temporary folder. The program test expects both.

Now the edge cases. A folder we own that is left at 0777 should be accepted and tightened to 0700. A link in that spot, even one pointing at our own folder, fails, because `lstat` sees a link and not a directory. A plain file makes `MakeDirs` fail first, so the message is the mkdir error, "mkdir <dir>: not a directory". A folder owned by another user gives "the data folder <dir> belongs to someone else". In none of these cases should anything inside the folder be touched.

For the unit test I'll make a sandbox with mode 01777, point `TMPDIR` at it, and put the program path under the sandbox with no "data" beside it and no HOME. I'll run a table of cases: nothing there, our own open folder, a link, a file, and another user's folder. The last case needs root. I'll fork a child that takes uid and gid 65534 and creates the folder and a settings file. The test process may have threads, so the child can use only raw system calls before `_exit`. I'll also check that a portable "data" link is accepted as is, and that a configured HOME returns the configuration path without creating anything in the temporary folder.

At the program level, when running as root, I'll start without HOME against a pre-made folder chowned to 65534. I'll check that the exit status is 1, that stderr and the error file carry the message, and that the folder still holds only the untouched settings.json.